The FIFO case of the WriteFileAtomically test depends on a separate reader thread that opens and drains the pipe while the write runs. That makes the test depend on thread timing, so it can hang or flake. I want it deterministic: check the written bytes and that the FIFO stays in place, without threads.

Right now the test starts a std::thread that calls ReadFileBytes on the fifo, then calls WriteFileAtomically, joins the thread, and compares what it received. Opening a FIFO for writing blocks until a reader shows up, and reading blocks until a writer closes. So the test only passes if those two threads meet up cleanly. If the write fails early or the writer never opens the pipe, the join can hang forever. I would rather not rely on that handshake.

Instead I open the read end myself first, with O_RDONLY | O_NONBLOCK. Once a reader exists, the writer's open goes through right away. The pipe holds the short payload, which should fit easily in the pipe's capacity, until I read it back after the call returns. I read into a small buffer, close the fd, and build a string from the bytes read only when got > 0, and an empty string otherwise. That way a failed or empty read shows up as a mismatch instead of undefined behavior. The lstat check that it is still a FIFO, and the check that the directory holds one entry, stay as they are. The file probably needs fcntl.h and unistd.h, and may no longer need the thread header.